Pages kept in the pending folder after a refused write are only written at the next start, so records can wait a long time. They should also be written at the next print. However, an old damaged file must not hold back the current print, and the user should be told what happened to the old pages. A print must also never be recorded twice. That can happen when a write only seemed to fail, or when several copies of the program share one data folder.

Today SavePrintRecords writes one print's records and, for a cheque template, the register in one transaction. If the database refuses, the pages go to the pending folder and zq::Error tells the user they will be written at the next start. FlushPendingRecords picks them up then, oldest first. If the answer to a commit is lost, the records are already stored but the pages are still kept, so the next flush stores them a second time. The same happens when a copy dies between committing and removing its file, or when two copies flush together.

I want every print to carry a key that is stored with its records in its own table, PrtWritten. The insert of the key is the first statement of the transaction, and it does nothing on conflict, so a second writer of the same key waits and then finds it there. Comparing record contents instead would not work, because two genuine prints can look the same. SavePrintRecords will first flush the pending pages and return what became of them as a notice string. It does not throw for that notice, because a damaged old file must not block this print's records. The header comments, including the one on FlushPendingRecords about concurrent copies, need updating to say this.

The register update should also match on the template and cheque number, so a row a clerk renumbered meanwhile is left alone. For tests, I want to pin three cases. A pending file that is restored after a successful flush is not written again. A second save writes the earlier pending print before its own. The error message still mentions writing at start.